Several source and test files are not laid out the way the project's code formatter would lay them out. Parameterised test instantiations, a byte-array initializer, one-line function bodies, a long sort comparator and a chained stream write are all wrapped by hand in different styles. As a result, running the formatter touches unrelated files, and any automated format check fails. Please bring these files into line with the formatter's output, with no change in behaviour and no change to any test value, so that later edits produce clean, focused diffs.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `OsFontsPairTest` is hand-wrapped so that every `PairCase` sits on its own line, aligned under `::testing::Values(`. The `CommDescriptionTest` instantiation is wrapped differently: some `DescriptionCase` entries break their string onto a second line. The `expected` array in `LaysOutSixteenLittleEndianBytes` lays out its sixteen bytes over two lines without column alignment. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every formatter run rewrites these spots.

The fix is to apply its output rather than invent a new manual style. For the pair cases, that means breaking after the macro's opening parenthesis and packing two cases per line. For the description cases, each case fits on one line, and the two shortest `""` cases share a line. In the byte array, the formatter aligns the second row's entries under the first row's columns, which pads `3, 1,` with extra spaces. That padding looks odd, but I keep it, because hand-tweaking it back would just make the next formatter run undo it.

The same pass is needed elsewhere. The `KeywordTest` instantiation goes from a break-after-paren layout to one aligned under `::testing::Values(`. The `std::sort` comparator in `FamilyListEntries` moves the lambda onto the call line with its body broken out. `IsValidFamily` and `IsK40Family` expand from single-line bodies to braced multi-line bodies, which suggests short functions are not allowed on one line. The note written in `RunVerify` re-breaks its `<<` chain. There are probably other files that need the same treatment, and I should run the formatter over the whole tree rather than only the spots I already know about.

The edge case that matters is preserving content exactly. Every `PairCase` and `DescriptionCase` must keep the same field values in the same order. Strings such as "Ethernet connection, index in favorites: -1" must not be split or altered. The byte values 0x80, 0x25, 0xE8, 0x03, 0xFE, 0xFF and the rest must stay in order. The stream output text in `RunVerify` must still read identically, including the trailing newline. Reordering or merging test cases would silently change test names for parameterised suites, so I keep the order intact.

For verification, the existing tests are the check: the same suites with the same parameter counts should still build and pass unchanged. A formatter run in check mode afterwards should report no differences, and a second run should be a no-op. That confirms the layout is stable rather than dependent on the order in which files were touched.